The backup-properties test file takes more room than its content needs. The `property` helper fills in its five fields one statement at a time. A short loop over names that should come back as `Ignored` is wrapped over two lines. The table in `ReadsTokensBackAsTheRestoreDoes` is fenced with clang-format off/on markers. I want the file compact and readable, in line with the tightening going on in the other test files. No test may change what it checks.

Right now `property` builds a `BackupProperty` by assigning `name`, `kind`, `text`, `number` and `list` in five separate statements. Nothing depends on the order, so one comma-separated statement says the same thing in a single line. The check in `NamesKindsAndDepths` loops over "m_dValue", "m_", "szName" and "" and expects `BackupPropertyKind::Ignored` for each. Its body is one `EXPECT_EQ`, so it can sit on the same line as the `for`, as similar loops elsewhere in the suite now do. In `ReadsTokensBackAsTheRestoreDoes`, the `Row` table of token strings and expected read-backs is wrapped in clang-format off/on comments. I am removing those markers because the other test files are dropping the same guards around their tables.

Removing the guards carries a risk. The next formatter run may reflow the table rows, so I need to check that the result still reads well. No entries change, and the `unterminated` setup with `pop_back` stays as it is. Only the fence comments go.

The main edge case is the comma expression in `property`. Each comma-separated assignment is evaluated in order, the same as separate statements, and the function still returns `p` with the same defaults for `text`, `number` and `list`. I considered aggregate initialisation instead. I rejected it because that depends on the field order of `BackupProperty`, which I would have to check first, while the comma form keeps the names explicit. The existing tests are enough to confirm nothing changed: every expectation and table row stays identical, so they should pass exactly as before.